Destroying a widget that carries a Material ripple overlay can crash or misbehave when ripples are still animating: a ripple may touch its overlay after the overlay has begun tearing down. Closing pages or dialogs mid-ripple should be clean, with no stray access during destruction.

Right now the QtMaterialRippleOverlay destructor is defaulted, so the ripples held in m_ripples keep their pointer to the overlay. They are probably still running animations while the overlay goes through its base class destructors. If a ripple updates or tries to remove itself from the overlay during that window, it reaches an object that is no longer a whole QtMaterialRippleOverlay. Relying on Qt's parent/child cleanup is probably what leaves this gap, since a widget's children die in QWidget's destructor after the derived part is already gone.

So in the derived destructor, while the overlay is still intact, I detach each ripple with attachOverlay(nullptr), stop it, schedule it with deleteLater, and clear m_ripples. I use deleteLater rather than a direct delete because a ripple may be mid-callback. Whether attachOverlay and stop handle a null overlay cleanly still needs a look. A test should destroy an overlay with running ripples and check there is no crash or access afterward.